When a run changes items, the journal records each item's values from before the change so that an undo can restore them. To get those values, it reads the whole item query response a second time, separately from the reading that already matched QuickBooks items to the job's items. On large answers this doubles the work. It also leaves two separate lists of which item fields a modification sends, and those lists can drift apart. The before-values should come from the reading that already happens. The journal entries and undo behaviour should stay exactly as they are today.

Right now `itemValuesBefore` takes only the raw item query response. It runs it through `readMessages` and builds a compact JSON object for every record in every message. The object maps each path in a file-local `itemValuePaths` list that the record's texts contain to `ret.text(path)`, and the result is keyed by the record's ListID. Meanwhile, the existing-items code in qbxml already streams the same response to fill in ListID and EditSequence on each `ItemRecord`. So the journal pays for a second, heavier parse just to pick up a few texts that the first pass walks straight past.

My plan is to have the streaming reader keep those texts while it reads. I'll move the path list into qbxml as one shared list, so both the reader and the journal use it. In the reader, I'll track the element path below the Ret and the characters since the last tag. When an element closes, if its path is one of the modification paths and no value has been kept for it yet, I store the pair. That keeps the first text at each path, and it takes the characters after the element's last tag inside it, which is how the journal has always read them. The kept pairs then need to end up on the `ItemRecord` as an optional, which I still need to wire through `parseExistingItems`. `itemValuesBefore` will take the items as well as the response. It builds the same JSON from the kept pairs and keys it by the item's ListID.

The fallback matters. The answer can sometimes be read the tree's way rather than by streaming, and then no values are kept. So if any item that has a ListID lacks kept values, I use the old response parse for everything. I won't mix the two sources in one result. Items without a ListID are skipped either way, since QuickBooks doesn't hold them. One difference to keep in mind: the kept-values path only covers items that some job item took, whereas the response parse covered every Ret in the answer. That seems right for undo, but the callers still need a look to confirm they only ask about the run's own items. The JSON-building lambda is shared between the two paths, so the output format can't diverge between them.

Callers of `itemValuesBefore` have to pass the item list now. The header will need `qbxml/jobrecords.h`, and its comment should explain where the values come from.

The test should build a response with three items. One is a parent item with SalesOrPurchase. One is a detail item with SalesAndPurchase, where one description is blank and the other contains entities. The third has a name that no job item takes. The test should check that the detail item's kept values appear in path order, that the blank description is kept as an empty string, that entities are decoded, and that the unmatched item adds nothing. Ideally it should also compare the result against what the old response parse produces for the same answer.